When a provider's page loads but holds no channel list, which usually means the site changed its layout, the command-line tool treats it as a normal success. It exits 0 and overwrites existing channel-id, export, playlist and mapping files with empty content, so a scheduled run can silently wipe good data. Such a run should get its own exit status, and existing output files should be left alone unless the user passes `--allow-empty`. The channel-id save should also report what the file cannot hold: codes that lose characters and names that collide on one key.

Today `LoadTable` runs `RunLoad`, prints each of `result.warnings` to stderr, and turns the load status into an exit code or -1. After that, `WriteTableFiles` writes `--channel-id` and `--export` whenever a path is given. `Match` does the same for `--save-mapping` and `--write-playlist`. `Load` and `Match` both end with `kExitLoaded`. Nothing separates a page that loaded with no channel list from one that loaded properly. A layout change at the site therefore looks like success, and every file the user named is replaced by an empty one. That is the harm I want to prevent, because these files are usually kept and reused between runs.

The load result already seems to say whether the list came back empty; the GUI reads `result.empty_list` against `EmptyListCause::kNone`. I need to carry that decision through the rest of the command. Passing `result` and `options.allow_empty` to every write site would spread the same check over four places, two of which sit in `WriteTableFiles`. So I build one small object, `LoadOutcome`, in `LoadTable` from the result, the language and the flag. It prints the warnings, which replaces the inline loop. It answers `MayWrite(path, err)` for each output file and gives the final `ExitCode()`. `LoadTable` fills it through an out-parameter next to `table` and `site_label`, so the existing early-return pattern stays as it is.

The rule is narrow on purpose. It protects only files that already exist. A path that does not exist yet is still written, so a first run behaves as before. `--allow-empty` restores overwriting. `MayWrite` probably prints a line to `err` when it holds a file back, so the user knows why it was not touched. It should be checked after `!path.empty()` so that unused options print nothing. The exit status for an empty list becomes 4, and it still counts as loaded, which means the table is printed and the match output still appears. I would still return 4 under `--allow-empty`, because the page really held no list. The flag only governs writing, and scripts should see the condition either way. The usage text has to describe both the flag and the new status.

The other half is the channel-id file. The GUI is learning to report what the file cannot hold: codes that Windows-1251 mangles, and names whose keys collide so the plug-in sees only one code. The CLI should say the same after `SaveChannelIdFile`, by calling `PrintChannelIdFindings` on `CheckChannelIdList` with the same `channel_id_options`. It should report only when the file was actually written, and stay inside the existing try block.

Order matters in `Match`. The mapping is saved before `WriteTableFiles`, and the playlist after it. Each calls `MayWrite` on its own, so each held-back file gets its own note. A write error still returns 1 before the outcome's code. That is right, because a failure to write outranks an empty load.

Tests should cover these cases:
- An empty page gives exit 4.
- A pre-existing channel-id, export, playlist or mapping file keeps its bytes.
- A missing file is still created.
- `--allow-empty` overwrites the existing files and still exits 4.
- Warnings still reach stderr.
- A normal load exits 0 and writes everything.
- A channel-id save with a code holding "中" or colliding hyphenated names prints the findings.
- `--allow-empty` given twice, or given with a value, is rejected like other flags.